Reading a large blob field through a cursor today always builds an intermediate std::vector, and the stored path may copy the bytes more than once before they reach the caller. For multi-megabyte blobs this wastes memory and time. Callers that already own a destination buffer need a way to have the blob's bytes written straight into it. The existing vector-returning read must keep working unchanged.

Today TKuraCursor::ReadBlob returns a vector. For a blob that is open in FBlobBuffers it copies the buffer's Contents(). Otherwise it copies the record, takes NumberOf(record), refuses a non-positive number unless cached updates are on, and calls TKuraRecordBlobs::LoadBlob, which also returns a vector. A caller that wants the bytes in its own buffer has to copy once more. The lower layers are gaining a TKuraBlobSink, a callback that is given the blob's size and returns writable room. It is called once, and not at all for an empty blob. LoadBlob and ReadChain get overloads that take it, so I add a matching cursor overload that returns the size.

I make the sink overload the real implementation, and the vector version becomes a thin wrapper whose sink resizes a local vector. That keeps a single code path. For an open buffer I memcpy Contents() into the room the sink gives, and skip the sink when the contents are empty, to honour the "not called for empty" contract. That also avoids calling memcpy on a possibly null pointer. Every early exit returns 0 instead of an empty vector.

Tests should check that both overloads return identical bytes for open and stored blobs, and that the sink is never invoked for null or empty blobs. They should also check that the returned size matches what the sink was asked for.